The result-list storage files each item code under a marketplace as well as the code. Every check already records which marketplace it searched, so the market in the items table is redundant. It is also needed on every lookup. An item code should be stored once and found by its code alone.

Right now migration 3 creates result_items with market and code columns and a UNIQUE constraint on the pair. HistoryDb::ItemRef takes both values. Its cache in ItemIds is keyed by market, a newline, then the code. The insert, the fallback SELECT and the lookup in PlacesOf all bind both columns. The market does nothing there, because each check in rank_checks already says where it searched. I would rather drop it than keep it in step with the check. So result_items becomes id plus code TEXT NOT NULL UNIQUE. ItemRef loses its market parameter in both the header and the source. ItemIds::Key goes away, and the cache becomes byCode. The comment on the migration says the market lives on the check.

I am editing migration 3 in place rather than adding a migration 4. That only holds if no database has applied version 3 yet, and I still need to confirm that. PlacesOf still takes a market somewhere. I need to check that it now narrows by market through the checks and not through the items table. A test should store the same code from two markets and get one result_items row. It should also confirm that each check's pages unpack to the right codes, and that PlacesOf reports places only for the market asked.